When a worker finds the game folder missing and the user picks a new one in the dialog, the insert goes ahead with that folder, but the choice is only kept for the current session. On the next start the old, missing path is read again and the user is asked again. The chosen folder should be saved in the application's profile under "Automatic", in the value that holds the second game's path, so the next start reads it. Cancelling must leave the stored value alone. The abbreviated folder name in that prompt also needs its length boundaries pinned.

Today, when a worker asks for the missing folder, the dialog comes up on the making thread, and on OK the new folder goes into g_solutionConfig.PathVarnok2 and the files are copied. Nothing writes it to the profile, though. The next start reads the setting from the profile and still gets the stale folder, so the user is asked again. On Cancel the config keeps the old, missing folder. That part is right and must stay that way.

The fix is to write the chosen folder through the application's profile (the CWinApp profile string under section "Automatic", key "PathVarnok2") whenever the user confirms. That is the same place the start-up code probably reads from, and it needs a check. I prefer this to saving the whole solution config. Only the one value the user chose should change, and Cancel should write nothing at all, so a value stored earlier survives. Writing on the UI thread, right where the dialog returns, keeps it next to the decision. It also keeps the save out of the workers.

For the test I need a real CWinApp with a registry key, so GetProfileString hits the registry. I use a test-only key under HKEY_CURRENT_USER's Software branch, deleted with RegDeleteTreeA before and after so runs don't leak into each other. The loop runs OK first and Cancel second. After both passes the stored value should be the folder picked in the OK pass. After OK, that is what it just wrote. After Cancel, it shows that nothing was overwritten, not even with the missing path. The "(none)" default would show up if nothing was ever written.

Separately, I want to pin the boundary in the folder abbreviation. For "D:\Games\Some\Deep\Folder\Varnok", the head, "\...\" and the last part together take 19 characters. At a limit of 19 the result should be "D:\Games\...\Varnok". At 18 there is no room for the head, so only "Varnok" should come back. The existing cases at 15 and 29 don't cover that exact edge, and an off-by-one in the comparison would slip through.